When a secure connection fails because the server's certificate is refused, the program reports only the error code. The certificate's fingerprint goes unseen, so users cannot pin the certificate. The fingerprint should be printed in the same way the server's refusal text already is.

Right now the internet-exception handler in RunProgram records the error and sets kResultInternetError. It echoes e.m_text through job.Output at level 1 only when m_dwError is ERROR_INTERNET_EXTENDED_ERROR and the text is non-empty. Certificate failures also carry useful text in m_text, probably the fingerprint put there where the exception is raised. That path still needs a check, to confirm the text is filled in for each of these codes. Today the handler throws that text away, so the user cannot pin the certificate.

I'll widen the condition instead of adding a second output branch, so both cases share the non-empty guard and the same output level. The set of certificate-related codes is ERROR_INTERNET_SECURITY_CHANNEL_ERROR, INVALID_CA, SEC_CERT_CN_INVALID, SEC_CERT_DATE_INVALID and SEC_INVALID_CERT. I'll collect them in a local bool to keep the condition readable, and extend the comment to say why. A test should check that a refused certificate prints its text. It should also check that an empty m_text prints nothing, and that other error codes still print nothing.